When a JPEG or TIFF stored turned or mirrored is read, the picture is brought upright. Its colour profile and EXIF block are now kept and written back on save, so the kept EXIF still gives the old Orientation. Any viewer of the saved file then turns it a second time. After an upright read, the EXIF should say the picture needs no turn.

Today ApplyOrientation takes the Orientation value, looks up two steps through tiff::StepsForOrientation and applies both to the DIB. It does not know about metadata. Once reads keep the EXIF block in m_metadata, a picture turned upright still carries its original Orientation tag, so a save would store pixels that are already upright with an instruction to rotate them again. I add OrientUpright beside ApplyOrientation. It turns the pixels and, only when that succeeds and the orientation is not 1, sets the EXIF Orientation to 1 through SetExifOrientation from the metadata blocks. If the turn fails, the metadata is left alone and the read fails as it does now.

I keep ApplyOrientation as it is because it may have other callers. The read path calls OrientUpright only when auto-orient is on, so with it off the EXIF stays true to the stored pixels. The metadata pointer is dereferenced without a check, so callers must pass a valid one. How SetExifOrientation behaves on an empty EXIF block still needs a look. A test should read an orientation-6 JPEG, save it, and check that the saved EXIF says 1. It should also check that with auto-orient off the tag stays 6.